Importing a small mbox archive into the library holds far more memory than the archive warrants. Whatever the archive's size, the importer reads and queues up to a fixed 32 MB of pieces while storing them in transactions of up to 32 MB, and the reader's pieces are also sized for large archives. For a modest archive this means the import's memory peak is dominated by buffering, not by the data itself. The import's memory use should instead scale with the archive, and large archives should still store in transactions large enough to keep pace with the disk.

Today the import pipeline in importLibrary has a reading thread push pieces into a PieceQueue and a storing thread take batches out of it. Two fixed constants govern it: kBatchBytes, 32 MB, caps how much one transaction stores, and kWaitingBytes, also 32 MB, caps how much may sit in the queue before push blocks. readingThreads also compares the file size against kBatchBytes to decide whether to let the reader choose its own thread count. None of this looks at how big the archive actually is, so a small archive can easily have its whole content, and more in flight, buffered at once.

The cause is simply that the buffering limits were tuned for large archives. A single fixed size for both the batch and the waiting queue gives a floor on memory that a small import never needs. I want the batch size to follow the archive: a thirty-second of it, clamped between 4 MB and 32 MB. I'll make that a function, batchBytes, and use the same value for both the per-transaction cap and the waiting cap, since the two constants are already the same amount, 32 MB. Keeping one figure avoids two tuning knobs that must move together anyway.

PieceQueue then needs the size at construction, so it gets an explicit constructor taking it and a const member, and push and take compare against that member instead of the constants. I considered keeping the constants and only shrinking them, but that would slow large imports, whose transactions need to stay big to amortize commits; the clamp keeps the 32 MB ceiling for anything over 1 GB.

readingThreads currently re-reads the file size itself. Since importLibrary now needs the size up front to build the queue, I'll query file_size once there and pass the byte count into readingThreads. Its threshold must not shift with the new batch sizing, so it gets its own constant, kSmallArchiveBytes, still 32 MB, preserving today's cutoff. The edge case is a failed size query: file_size returns an error code, and before, the error made readingThreads fall back to the reader's choice. I keep that by passing 0 when sizeError is set, which both yields the 4 MB minimum batch and the reader's own thread choice. An archive of zero or tiny size likewise lands on the 4 MB floor, so the queue never gets a zero limit that would block push forever.

The reader's side has the same problem: its pieces are a fixed 4 MB with three read ahead per worker, so I'm making piece size scale too (a hundred-and-twenty-eighth of the archive, 1 to 4 MB) and cutting read-ahead to two per worker. That lives with parseFileInPieces. A batch always takes at least one piece even if it exceeds the cap, so a 4 MB piece against a 4 MB batch still flows. The benchmark should also report resident memory before and after the import, so the effect on small archives is visible.

A test should pin that batchBytes clamps at both ends and divides by 32 in between, that an unreadable size falls back to the minimum batch and the reader's thread choice, and that importing a small archive still stores every message with a peak memory noticeably lower than before, while a large archive's import time does not regress.